The value views only know a 32-bit value. The view list, with its labels, the bit text, the character field, the float view and the copied and printed views, assumes four bytes, a high and a low word, a 32-bit value and a single-precision float. We want to show 64-bit values as well: eight bytes, four words, the high and low 32 bits, the characters, a 64-bit value and the value read as an IEEE double. The 32-bit window, its headings and its texts should stay as they are. Export and print must handle values of either width.

Today a view is a plain enumeration: View::Bits, Byte3 through Byte0, HighWord, LowWord, Ascii, Value, Float. ViewTable is a ten-entry array indexed by that enumeration, so LabelOf just casts the view to an index. ByteView and WordView do arithmetic on the enumerators, counting down from Byte0 and LowWord. The code that builds the texts does the same arithmetic in reverse, in its switch, to recover which byte or word it should cut out. Everything takes a ValueBits, and BitText, AsciiCodes and the byte loop lean on the single-width constants TopBit and BytesPerValue.

That model breaks at 64 bits. An enumerator for every byte and word would mean Byte7…Byte0, Word3…Word0, two halves, and a second table whose order no longer matches the enumeration. The index cast and the subtraction tricks would then be wrong for one layout or the other. The root problem is that a view's identity is tied to its position in one table. So I am splitting the view into what it shows and which one: a Part (Bits, Byte, Word, Half, Ascii, Value, Float) and an index, 0 being the lowest. The table then holds these values in whatever order the window wants. BitsView, AsciiView, ValueView and FloatView become constants, and ByteView, WordView and HalfView become constexpr constructors. Callers like the main window's headings and the FrmMain refresh keep reading naturally, with ByteView(3) in place of View::Byte3.

The tables become a variable template, ViewTableOf<L>, specialised for Layout32 and Layout64. The 64-bit table has eighteen rows, ending in "64 Bit Value" and "64 Bit IEEE Double". ViewTable stays as a reference to the table of the current Layout, so existing callers compile unchanged. LabelOf can no longer index, so it searches the layout's table and returns an empty label for a missing row. Ten or eighteen rows make a linear search trivial. BitText, AsciiCodes, ViewCodes, ViewUtf8 and ViewsOf become templates over the layout, taking L::Value and defaulting to Layout. PartOf widens to std::uint64_t so it can cut halves out of a 64-bit value. The float text needs its own entry point, FloatViewText: a single keeps its 15 significant digits, and a double gets the shortest text that reads back as the same double.

Because the enumeration's order no longer guards the table, the compile-time static_assert has to check counts instead. Exactly one Bits, Ascii, Value and Float row per table, L::bytes byte rows, L::words word rows, and no halves at 32 bits but bits/32 halves at 64. I also want to check that BitTextGapBefore takes the top bit, since group placement depends on the width.

Other callers follow. The export code dispatches on GivenValue::width to ViewsOfValue<Layout64> or <Layout32>, narrowing the pattern for 32 bits. The test that compared ViewsOf against the table by casting the view must now walk the table by position. The templates defined in the source file need explicit instantiations for both layouts, which I still need to add and check.

Tests should pin down several things. The 32-bit labels and texts must come out unchanged. ViewsOf<Layout64> must return eighteen entries in table order, with byte 7 the top byte and the halves split at bit 32. The 64-bit bit text needs eight groups, and the Ascii text must stop at the first zero byte across all eight bytes. The float view of a double must round-trip, and LabelOf<Layout32>(HalfView(0)) must return an empty label.